The fault scenarios in driver_faults.tsv cannot yet describe several situations the program should handle. There is no way to put a symbolic link or a hard link into the work folder. There is no way to send the program's standard output to a file or to run it with standard output closed. There is also no way to say that a run is expected to delete a file that the setup created. Without these, behaviour around links, redirected or missing output, and file removal stays untested. The table should be able to express all of these cases and check their outcome.

Today `apply` understands a fixed set of setup verbs: mkdir, write, stdin, arguments and reader, plus any handled further down in the function. Each verb either touches the scratch work folder or sets a field on `ProgramRun`. Nothing can create links or redirect standard output to a file. On the checking side, `fault` turns the last column of a row into expected contents, and "*" allows extra files. The test then starts from `files_of(scratch)`, the setup's own files, and overlays the expectations. A file the program deletes on purpose therefore still counts as expected and makes the comparison fail. No wording in the row can say otherwise.

I'll add three verbs. "symlink" creates a link at the name whose target is the text after the name, taken verbatim, so dangling or relative targets are possible. "link" makes a hard link to another work-folder file. "stdout" stores its argument in a new `stdout_to` field, which the runner either honours by closing descriptor 1 for "closed" or by reopening stdout onto the path. For removals I'll extend the item syntax with a leading '-', which fits beside NAME[:N] and "*". The name gets the same "files/" prefix as the other file items. It goes into a `removed` list, is skipped when expectations are built, and is erased from the setup snapshot before the expected entries are laid over it. An alternative would be an explicit "absent" value in `expected`, but erasing keeps `Outputs` a plain map of what exists. I also need to update the comment that documents the column.

Edge cases: an item that starts with '-' must not fall through to the colon parsing and the expected-file read. The `removed` field must default to empty so that existing rows still build.